When the stored skin points to a theme file on disk that is incomplete or malformed, opening the main window should not go wrong. The user should get one message that names the bad file. The window should still fill its lists, for example the channel grid. It should keep its designed look instead of a half-applied theme. A bad file in the skins folder should never cost the user a working main window.

At startup the main window reads the "Common" settings "Skin" and "SkinFile". When a custom theme is selected, it loads the matching .sui file from the Skins folder under AppDir. Probably nothing yet guarantees what happens when that file cannot be used. A file with only a [Colors] section and a single Window entry may throw, or be applied partly. It may also leave DeferFormSkin set, so the form-skin step never finishes and the lists stay empty. I want the failure to go through the normal message path once, with the file name in the text. After that, loading should go on as if no skin were chosen. I prefer this to refusing to open or silently ignoring the file, because the user needs to know why their theme did not take effect.

The test should build the real failure case. It creates the Skins directory, writes Broken.sui with just the one colour, and stores Skin 0 and SkinFile "Broken". It then opens the main window through ShowMain and checks for exactly one message containing "Broken.sui". Next it checks that the channel list still has its 6 entries and that DeferFormSkin is false. Last, it checks that AppliedSkin() reports -1, so the designed look stays. If AppliedSkin is not already exposed, it needs adding as a small query. The test clears Messages afterwards so the fixture's own checks do not flag the expected report.